Several test cases spread related checks over a row of separate EXPECT lines that all pin one fact: the layout of the too-large cell, or the pair of size-box strings. This makes the tests longer than they need to be and harder to scan. Each fact should read as one expectation, without weakening what is checked.

In the ApplyCharLayout test, the case where the cell is as large as the image checks CharLeft, CharTop and CharArea with three separate EXPECT_EQ lines. Those three together are one fact: the cell snaps to 0, 0 with area 400. I'll compare them as one std::array against {0, 0, 400}. That keeps the exact values, and on failure gtest prints all three side by side. In SizeBoxChange, the rejected "1024x1024" and the accepted "816x816" are one contrast at Magnification 20, so a single EXPECT_TRUE joining them with && is enough.

One edge case matters here: && short-circuits. If the first call wrongly returns true, the second call never runs. The assertion still fails, so the test stays honest. I'm keeping the order, rejected string first, because the second call may change state. The buffer-size check stays separate because it is a different fact. The same tightening is happening in the other test files, so this one should match their style.